The loop that keeps calling pread until a whole range is read (retrying on EINTR and stopping at end of file) is written out twice: in the file source's ReadFully and in the journal's ReadAllAt. I want one shared implementation so the two can't drift apart and future readers can reuse it.

TFileSource::ReadFully loops pread until length bytes arrive. It retries on EINTR. On any other error it stores errno in FErrno and returns -1. On a zero read it stops and returns the short count, since the file may have shrunk since fstat. ReadAllAt in the journal runs nearly the same loop but folds an error and end of file into one false. I'll move the loop into a free function, PreadFully, in the base file utilities. It returns the byte count, or -1 with errno left set. That errno contract matters here: ReadFully must copy errno into FErrno right after the call, before anything else can overwrite it.

ReadAllAt then becomes a check that the count equals bytes.size(), which still gives false on both a short read and an error. The utilities file needs cerrno and unistd.h for pread. Tests should pin down a full read, a short read at end of file, an error returning -1 with FErrno set, and a zero length returning 0.